When a graph is printed, it goes out as a single embedded picture. It should be drawn as vectors so that it prints sharply at any resolution. The printout should also carry the equation the graph shows, in readable text, next to the coefficients already printed.

The print-graph test currently expects exactly one picture in the printed output, because the graph is put on the page as a rendered image. That image does not scale with the printer's resolution. It also leaves the graphed equation out of the page text, so only the coefficients are printed as text. I want the graph painted directly onto the print device as vector drawing. The test should therefore expect no pictures at all. I prefer that to checking the picture's size, because the real aim is that no bitmap is involved.

The test should also confirm that the equation appears. I take the text of the graphed entry from the equation controller, using the session's graphed index. I split it on spaces, skipping empty parts, and check that each word is in the output. Checking word by word rather than the whole string allows for the layout breaking the equation across lines. The printing code itself still needs a look to make sure it draws the equation text and the graph without going through an image. The later part of the test, where a new calculation removes the equation but leaves the graph, also needs to keep passing.